The SSE2/AVX2 path selection and the eight-lane float type live inside the engine's voice kernels. The band reader needs the same run-time choice and lane types. I want one shared selection, so forcing a path in tests or benchmarks affects both. Existing voice-kernel callers must keep working unchanged.

Right now the voice kernels header declares its own Path enum with kSse2 and kAvx2. It also declares available, activePath, forcePath and clearForcedPath, and the F8 lane type is defined privately in the AVX2 kernel source. If the band reader copied this, it would have a second forced-path state. A test forcing SSE2 for the voice kernels would then leave the band reader on AVX2, and the "same bits on every path" claim would only be checked for half the code. So I am moving the enum and its four functions into a foundation header, and F8 into a foundation AVX2 lane header next to the four-lane one.

I am keeping the voice names as a using alias plus inline forwarders instead of renaming every call site. That keeps tests, benchmarks and kernels() compiling as they are. The forcePath comment still says the choice takes effect at the engine's next render call. I still need to check whether the per-path kernels() table caches the choice in a way that still holds. The old out-of-line definitions of these functions have to go, or they will clash with the new inline ones. The AVX2 source must still include the new lane header before its target pragma, so the inline helpers keep the plain target.

A test should force each path and check two things: that activePath and activeVectorPath agree, and that the voice kernels and band reader both follow the forced path and give identical output.